The comments in ReportRun no longer say which failure the run reports. A missing games folder makes every game page fail too, and the reported error should be the folder's, since that message says why. The comments should state this order so it survives later edits.

Note keeps only the first non-empty error it gets. Write calls Note(m_disk.Finish()) at the very end, after FinishIndexPage, so page failures come in last. The folder's failure is probably noted earlier in the run, which means it wins. Today the comment on Note mentions only page failures from m_disk. It does not say that a folder failure can come first, or that it should. Someone could move the Finish call earlier, or make Note keep the latest error. Then the user would see some page's write error instead of the real cause. I won't merge all the messages, because one folder problem would bury it under many page errors.

So this is a documentation change only, with no change in behaviour. I'll state the order on Note and give the reason at the Finish call. The HtmlFile comment about abandoned pages also needs updating to match: a page is abandoned when its page number opens again or when the queue ends. A test should make the games folder impossible to create and check that Write returns false with the folder's message, not a page's.